When Pelixo hands a file name to an external program through the settings, a failed write goes unnoticed. The program then runs on the previous send's or receive's file. A download's translator also has no setting that names the DC file of the current job, so it has to guess. A failed store should stop the action with a clear message. The DC file should be named only while its program runs, and paths should be stored in full.

Today StoreTransferFileName takes a bool to pick UploadFile or DownloadFile and returns nothing. If the key cannot be opened it returns early, and it casts away the result of SetString. A failure is therefore invisible. The send and receive drivers carry on and start the external program, which reads whatever value was stored last. I want the function to take the value name, so that a third value, ReceivedFile, can share it, and to return a platform::Status. The error text will be "Cannot store <name> in the settings: <why>", and the callers act on it. The send path shows the error and returns kFailed. The receive path throws ActionError.

Paths the user chose are stored through platform::AbsolutePath. The proposed name left by a cancelled save dialog is stored as given, so the call needs a HandOver choice. ReceivedFile must be empty again however the program run ends, including on a throw. A small RAII object handles that: it clears the value in its destructor only if Store succeeded. Tests should cover the failure message, storing an absolute path versus the name as given, and ReceivedFile being cleared after a run and left alone when Store failed.